The editor is missing three workspace conveniences. The main window's size is not kept between sessions. The live preview cannot sit beside the editor; it only works as a separate window. There is no list of recently opened posts to reopen quickly. Writers want their window set up as they left it and want fast access to recent files.

Today installCommands builds each command group as a bare `new X(form)` and passes the shared DocumentCommands to those that need it. Among the groups kept in a local is the one hooked to CommandStates::refresh. LivePreviewCommands is created the same way and then forgotten. To put the preview beside the editor, the new group needs that live preview object, so I keep the pointer and pass it as a reference. Finding it again through the form would be more awkward. The preview side also gains a changeEvent override and a QShortcut toggle member, probably so it can react when it is docked or undocked.

Order matters, as the existing comments about the highlighter already show. The window's saved size has to be restored before the beside-preview claims its room, so the workspace group comes first and recent files follow.

The recent list should record only real opens. DocumentCommands therefore gets an opened signal that fires from showRead only when m_converting is false. Open_File and openFile clear that flag, and openThrough (used for imports) sets it.

Tests should pin down three things. Opening by Open or by name adds the file to the recent list. An import does not. The restored size is in place before the preview is placed beside the editor.